Converting a large photo with no effect applied still decodes the whole picture into memory before resizing and saving it. That wastes memory and can fail outright on big images. Such photos should be read, resized and written a few rows at a time. Stopping a conversion must still abandon the photo with nothing written, wherever the stop falls. Callers should still be able to ask for the whole picture to be loaded.

Today ConvertPhoto loads the full decoded buffer, then resamples, applies any effect, and saves. The stop test relies on each of those being a separate step, with a case for each StopAt point. I plan a row-by-row path for photos without an effect, which is the default. On that path the resample no longer runs as a step of its own: reading, sizing and writing all happen inside the save. The "in the resample" case has blur off, so under the new default StopAt::Resample would probably never fire there. I add a per-case `whole` flag that sets TConvertOptions::WholePicture and turn it on for that case. I default it to false so the other initializers stay as they are.

The save stop now needs both paths pinned. One case stops while rows are sized as they are written, the other stops while saving a whole picture. Both must leave the target unwritten. The blur case probably goes through the whole-picture path anyway because it has an effect. The out-of-memory tests that expect a too-large decoded buffer, or a bad_alloc when enlarging, only make sense with a whole buffer, so they must request WholePicture too.